When the relay outbox is full, every enqueue evicts the oldest queued operation and right away publishes an "outbox_overflow" notice. A flood of operations therefore turns into a flood of notices, one per eviction, and subscribers get buried in them. The user should learn of a burst of dropped operations once, after it ends. That single notice should give how many operations were dropped and how many of them carried messages that will never arrive, and only one WARN line should go to the log for the burst.

Today `announce_dropped_ops` builds the overflow notice from the evicted span and publishes it at once. When the outbox sits at capacity and every new operation evicts one, each enqueue produces its own notice. The text already reports a count, but only for that single eviction, so the user sees many small notices and never a total. Nothing writes a log line for the event either.

My plan is to collect evictions into a burst and report the burst after a quiet gap with no further drops. Each `announce_dropped_ops` call adds its dropped count and its message count to the burst. Only the first drop of a burst starts a detached waiter. The waiter sleeps `quiet_gap`, checks whether the burst has settled, and if it has, calls `tell_dropped_ops` with the totals. That function publishes the notice and writes the WARN line. The waiter holds a weak pointer and locks it only between sleeps, so it never keeps the state alive, and `DaemonState` has to derive from `enable_shared_from_this`. A rate limit that drops notices after the first few would not work, because the final count would be wrong. Reporting the first drop and staying silent afterwards would hide how large the flood was.

This also changes existing behaviour. A single eviction no longer shows up synchronously, so the tests for the case table and for a full outbox evicting its oldest entry must sleep about three quiet gaps before they drain the subscription. A test with zero drops must still produce no notice. The overflow notice now needs an overload that takes two counts instead of a span. The waiter's sleep can end early, for example at shutdown, and then it should just return.

The new test fills the outbox so that every fifth operation is a sealed DM, then enqueues 500 whois. It subscribes only after the burst, since the relay-state events would overrun the receiver. After the wait it expects exactly one notice reading "500 queued operation(s) were dropped — 100 of them were messages that will never arrive", and exactly one WARN in the log. Any extra notice should be reported on its own. While building the ops I give the conditional a named `ClientMsg`, because g++ 12 mishandles the temporary of a conditional inside co_await.